The product entry dialog source no longer compiles. An unfinished merge left conflict markers around the product-reading helper and in the OK handlers of both the insert and modify product forms. One side reads a product through a callback and passes an extra argument when updating. The other side fills an output pointer, returns a success flag, and updates without that argument. The file needs to build again, with a single consistent way of reading and saving products for both the add and edit forms.

Right now `ProductEntryDialog::readProduct` has two signatures sitting between conflict markers. HEAD's version takes a `std::function` store callback and returns void. main's version takes a `ContentRecords::Product*` and returns a bool. `insDataFrm_prod::OKButton_Click` and `insDataFrm_prodMod::OKButton_Click` each carry both bodies too, so nothing compiles. The body of `readProduct` after the opening brace is shared. It starts with the empty-name check that shows the "名称不能为空！" message. Its ending still needs a look: with the callback form, it has to invoke `store` on success and return early on failure, with no bool returned.

I'm resolving toward HEAD, the callback style, throughout. It is the one whose modify handler passes `kChooseNode` to `updateRecord`, and I don't want to drop that argument. The callback also keeps the product object inside `readProduct`, and callers only act once validation has passed. Taking main's pointer-and-bool form would mean reworking the shared body and losing `kChooseNode`. Mixing the two styles is not an option, because the declaration can only have one shape.

In the modify path, the lambda returns early if `updateRecord` fails, before `picture.stored` and `finish()`, so the order is the same as in main's version. I should check that the header declaration matches the void/callback signature and that no other caller still uses the pointer form. A test should check two things. An empty name must produce the message with no insert or update. A valid product must insert once, or update and then store the picture and finish.